The fuzz target exercises the roster file reader and the team match format, but it never feeds arbitrary bytes to the path that reads one team's players as typed in the window. That reader can take any input a user pastes, so it needs the same guarantee: either it refuses the input with a line number and a message in both English and Korean, or it returns at most 16 distinct players whose names are valid. Without this, a crash or a bad roster there goes unnoticed.

Right now the fuzz entry point checks the format on the first line of the input. It then hands all of the bytes to rl::cli::parseTeamList and asserts that a refusal carries a line number of at least 1, a non-empty error, and no teams. The window's typed roster goes through rl::event::readRosterLines, and nothing here calls it. That reader needs a PlacementCodec built from the platform's UTF-8 validity check and the CP949 conversions. I'll build one codec as a static and reuse it on every call.

The new check gets the whole input, just as the list parser does, and passes "team" as the label. When readRosterLines reports a fault, I require that the fault's line is at least 1 and that the output roster is still empty, so a refusal never leaves half a roster behind. I also require that englishRosterFault and koreanRosterFault both give non-empty text, because a line number with no wording is no use in the window. When it succeeds, the roster must hold no more than rl::team::kMaxRoster players. Every name must get TextProblem::None from rl::nameProblem, and each name must appear exactly once. I'll count duplicates with std::count and need to include algorithm for it. That is quadratic, but with only 16 players it costs nothing.

I also thought about deriving the typed input from the team list's own results. I went against it because the typed field accepts different input from the file, so it should face raw bytes on its own terms. The header comment has to grow to mention this third reader. The round-trip-through-UTF-8 property isn't asserted for typed players yet. That probably deserves a look later, since the comment claims it for both readers.